Each debug-overlay icon (draw-debug toggle, log, stats, VCR buttons, arrows, close button) is its own hand-written class that repeats the same constructor signature, registration hook and resource name. Adding or changing an icon means copying boilerplate. The aim is to declare each icon once, with its identity, asset and size, while callers keep using the same names.

Today GraphicDrawDebug derives from EmbeddedIcon and declares a static resourceName, an explicit constructor taking width, height, transparent (default true) and fillColor (default -1), and a static registerClass(). Every sibling icon header has the same shape, and only the class name, the asset string and the documented pixel size differ (11 here, 8 for the close button). So the per-icon class adds nothing but repetition, plus a matching source file that probably just forwards to EmbeddedIcon.

My plan is to describe each icon with a constexpr spec that holds a dotted class name ("kestrel.system.debug._KsDebugger.GraphicDrawDebug"), the unchanged asset key and the size 11. A DebugIcon template keyed on that spec supplies the behavior, and I keep GraphicDrawDebug as a type alias so call sites still compile. I prefer a template over a base class that reads the asset at runtime because the alias leaves each icon a separate type, which registration may depend on. The template still needs a look: it must keep the old constructor defaults and resourceName, and the old per-icon .cpp files and registration calls have to be removed or redirected. A test should check that each alias registers under its dotted name, loads the same asset, and reports the right size.